The service controller's default wiring still leaves three placeholders. The Codex binary and Claude engine resolvers always report nothing, and the Claude launcher script generator returns an empty string. Because of this, a service installed with the defaults writes a launchd plist that lacks the real agent paths and a launcher script with no content. The agents and desktop-app libraries now provide these pieces, so the defaults should use them and the installed service should actually be able to reach Codex and Claude. Separately, the process scanner keeps a private copy of the path-comparison key; it should use the shared one from the agents library.

Right now `ServiceController::default_links()` fills `resolve_codex_binary` and `resolve_claude_engine` with lambdas that return an empty optional, and `claude_launcher_script` with a lambda that returns an empty string. The TODO above them says why: the real functions did not exist yet. Only `bridge_proxy_path` and `current_executable` are live. I'll point the links straight at `codex_probe::resolve_codex_binary`, `claude_handoff::resolve_engine` and `codex_probe::claude_launcher_script`. The link struct stays, so tests that inject their own links still can.

The process scanner has a file-local `path_key` that, according to its own TODO, is the same key as `codex_runtime::path_key`. I'll delete it and call the shared function at all four call sites: both keys in `path_is_within`, the per-process executable key in `ProcessScan::create`, and `users_of`. `argument_key` stays local because it intentionally differs (no trimming). I still need to confirm that the agents library's key does the same things: lossy UTF-8, slashes turned to backslashes, trailing separators trimmed, ASCII lowercased. If it doesn't, folder matching changes silently.

The service test file currently only exercises injected links, so I want a test that goes through the real defaults. It sets `VELMO_CODEX_BINARY` and `VELMO_CLAUDE_BINARY` to files under a scoped home, then writes the macOS plist. The test checks that the launcher script on disk matches `codex_probe::claude_launcher_script` for the running executable, read from /proc/self/exe, so the test is probably Linux-only. It also checks that the plist carries `KESTRIN_CODEX_PATH` set to the codex binary, `KESTRIN_CLAUDE_PATH` set to the launcher script rather than the raw engine, and `VELMO_CODEX_DESKTOP_BRIDGE_PROXY` set to the current build's proxy path. Finally, after stubbing the executable, it checks that `installation_points_to_runtime` and `bridge_proxy_is_current` both hold.